When the game closes, it saves the player's settings (such as music and sample volume) to a config file in the working directory. If that file cannot be written, the settings are lost without any notice, and the player only finds out at the next start when their choices are gone. Print a short message on stderr saying the settings were not saved, with the system's reason when one is known. The program should still exit normally.

Right now `vimraGame::SaveSettings` allocates a memory block of `vimraSettings::kFileSize` and encodes the settings into it. It then calls `kxWriteMemoryBlock` with `kSettingsFile` and frees the block. If the allocation fails it just returns. The result of the write is ignored. Either way the run's settings disappear without a trace. I want one line on stderr in both failure cases, and the exit path stays as it is, so shutdown is not disrupted. A small helper in the anonymous namespace keeps the message text in one place. It takes an errno value and adds `strerror` only when that value is nonzero, because I can't be sure the write routine always sets errno on failure.

For the allocation failure I pass ENOMEM explicitly. For the write, I clear errno before calling `kxWriteMemoryBlock` and read it right after. I capture it before `kxFreeMemoryBlock`, since freeing could overwrite errno, and I report only after the block is freed so nothing leaks. This relies on `kxWriteMemoryBlock` returning a bool that means success; I still need to confirm that signature and whether it sets errno. A test should make the config path unwritable, for example a read-only directory, and check that exactly one stderr line names the file and that the game still closes cleanly. It should also check that a successful save prints nothing.